Starting a process by a bare command name, such as a program found on the system search path, is rejected with an invalid-call error even though the program exists and could run. Such commands should launch normally, and genuinely missing programs should still be reported as failures.

Right now `startProcess` parses the command line and maps the executable through `Drives::current().hostPath`. It then builds a `QFileInfo` from that path and throws `errors::invalidCall` unless it is an existing, executable file. That check only resolves the path as given, probably relative to the current directory. So a bare name that `QProcess::startDetached` would find on the search path never gets that far. The same likely goes for files the platform can launch but `QFileInfo` does not mark as executable.

I'll drop the pre-check and the `QFileInfo` include, and let `startDetached` decide whether the program can start. The existing branch for a failed `startDetached` remains the place where a missing program is reported. I'd rather not copy Qt's path lookup into a smarter pre-check, because it could drift from what Qt actually does. The lines after the `startDetached` call still need a look, to confirm that branch raises a sensible error. Tests should cover two cases: a program named only by a search-path name starts and returns a process id, and a nonexistent executable still fails.